Writing a Cairo context's pixels to a PNG file reports failure as a bare bool, plus an optional error out-parameter that callers often skip. Callers should instead get one returned value that says whether the write worked and, if not, what went wrong. This should match how image decoding, view rendering and screen capture report errors.

Today the Cairo context header declares writePNG(path, fnd::Error* error = nullptr) returning bool. The implementation just forwards to makeImage()->writePNG(path, error). Image itself is moving to fnd::Status and fnd::Result, and the same goes for the view and screen PNG writers and the test driver's renderScreen. If the context keeps the out-parameter, it has to adapt between the two styles, and its callers stay on the old pattern. So I'm switching the header's include from Error.h to Result.h and declaring fnd::Status writePNG(path) const. The implementation then simply returns the image's status.

I'll drop the error pointer rather than keep a defaulted overload, so callers can't quietly ignore failures. Every call site that passes an Error* or checks a bool needs updating, and I still have to look through the project for those. A test should write to an unwritable path and check that the status fails with Image's WriteFailed error. It should also check that a good path succeeds.